The output-channel constants, such as ECHOFILE, currently live under the run layer. Because of that, soil curve builders and the echo code have to depend on run just to name a report channel. The channels should belong with the model layer, and every consumer, including the stiff-water builder, should refer to them there.

The stiff-water builder's report_header brings in ECHOFILE with a using-declaration from run::fch, and the file includes run/files.hpp only to get that constant. The channel numbers are being moved so that model/channels.hpp provides them in the model::fch namespace. The sand, silt, elastic, weak-rock and liquefied-sand builders, the end-of-run curve printer and the echo constants header are all switching over in the same step. This file needs the same two edits: replace the include and change the using-declaration to model::fch::ECHOFILE. The rest of report_header, including the format string, stays as it is.

I'm not adding a forwarding alias in run. Keeping the old names around would leave two spellings and hide any consumer that still depends on run for this. The file still includes run/context.hpp and run/converters.hpp, and it still needs both for RunContext and the unit converters. Whether run/files.hpp still has other users needs a look before it can go. No behaviour changes, so there is nothing new to test. The existing echo-report output for stiff-clay-with-water curves should stay byte-identical, because the channel value itself is unchanged.